Two test files, the memory tests and the overflow tests, each keep their own private copy of the same helper. It builds a long input by writing a piece of HTML many times over. The two copies can drift apart, and any new test that needs long repeated markup would have to copy it a third time. The tests should share one helper from the common test support code.

Today each of these test files defines a function `repeated(piece, times)` in its anonymous namespace. It reserves `piece.size() * times` bytes and appends the piece `times` times into a `ByteText`. The bodies are the same in both files. The shared test header already holds `LaidOutDocument` and `PicturesOf`, so it is the natural home for a third helper. I'll move the function there as an inline function in the `htmlview::test` namespace. Making it inline keeps it header-only and avoids multiple-definition errors when several test files include the header. I'm renaming it `Repeated` so it matches the capitalised `PicturesOf` next to it. I'm not replacing it with a standard-library trick, because the explicit reserve-and-append loop keeps the large inputs (100,000 pieces in one overflow case) cheap to build.

The rest is mechanical. I delete the local definitions and update every call site in both files: the picture and list inputs in the memory tests, and all the table, picture, font and blockquote inputs in the overflow tests. I also rewrap one long line so it still fits the formatting limit. I should check that no other test file declares its own `repeated`, because it would now sit next to the shared one. Behaviour stays the same, so the existing tests act as the check and no new test is needed.